Several window callbacks hand off to the standard take-over, OK and show callbacks, such as CB_DvFctTakeIt, CB_DvFctShowStandard, CB_DvFctOK and TakeItForControl, by calling them directly with a widget, event and user data. Those standard callbacks are moving to receive a per-call window context, the way the toolkit already dispatches them. Every nested hand-off should get that same context for the widget it targets. Results must still pass back, and the existing "window unchanged" checks must keep stopping stale work.

In this file the encoder-offset, auto-tuning start and default-adjustment callbacks already receive a WindowCallContext. Partway through, they call CB_DvFctTakeIt or CB_DvFctShowStandard as plain functions. Sibling files do the same with CB_DvFctOK and TakeItForControl. That worked while those callees built their own context internally. The standard callbacks are probably being converted to take the context as a parameter, as CB4_Control_Moment_no now does, so a bare call would no longer match their signature.

I route each nested call through one small template, WithCallContext<Callback>, in window_call_dispatch.h. It builds a context for the widget passed in and forwards the return value. I am not threading the outer `call` through. The target is often a different widget: the auto-tuning window found by name, the profibus window, or a refresh target. A context built for the caller's window would describe the wrong frame and device. A fresh context per nested call also gives the callee a baseline at the moment it starts, which matches what dispatch from the toolkit gives it.

Callers that test the result must see the same value as before. CB4_WriteScdsc and the coging-torque teach test `== 0`, and several callers return the value directly. The outer call.Unchanged() checks after hand-offs stay, because the take-over lets events run. Every file with such a call site needs the new include. Tests should pin three things: the nested callback sees a context for its own widget, return values pass through unchanged, and a window closed during the take-over still ends the outer callback early.